On Windows, a file that a run replaces loses what made it that file: its own access rules, its hidden or archive attributes and its creation time. A run also fails too late when the file cannot be replaced at all. It fails late when another program holds the file or the system protects it. Replacing should keep the file's identity, and a run should find out before it touches anything that a file cannot be used.

Today the Win32 layer ignores the attributes it is given. Its own comment on beginReplace says a new file simply inherits the folder's permissions. It also has no way to say up front whether a path can be read or replaced. FileSystem now gains a pure checkUse(path, FileUse), so the Win32 class has to override it, or it will not compile. FileAttributes now carries accessRules, flags and created as well as the POSIX fields. I am updating the beginReplace comment to match. The new file takes the access rules it is given. Once written, it also takes the attributes and creation time, and owner, group and mode stay POSIX-only.

In checkUse I expect to reuse the hold helpers: whileHeld, which waits out a hold, and heldByAnother, which tests for one once without waiting. I would probably map the outcomes to the new errors InUseByAnotherProgram and ProtectedFromChange. A missing file must not fail there. Tests against the memory layer should pin down a few things. Refusals must surface from checkUse, from readFile and from commit. The flags 0x22 and created 7 must reach the replacement.